Today a remote that connects after start-up, or one that drops and comes back, is never picked up. Find also waits up to its timeout for one to appear, which is pointless because the kernel lists a connected remote at once. A remote that appears later should be found and connected, including one reconnecting after a disconnection, and it should start with no buttons held.

Right now wiiuse_find lists the backend's devices and, while the list is empty, sleeps 100 ms steps until `timeout` seconds have passed. That wait buys nothing: a remote the kernel knows is already in the first listing. So I make find list once, keep the `timeout` parameter for signature compatibility, and ignore it. Reconnection then becomes the polling thread's job: while nothing is connected it calls find about once a second and connects whatever appears. The thread also repeats start-up's message and lights. That is better than a long blocking wait at init.

Calling find repeatedly means stale records. Any record beyond `found` that is not connected gets its devicePath cleared and the DEV_FOUND bit dropped. Connected records are left alone. In wiiuse_connect, a reopened record zeroes btns, btns_held and btns_released, so buttons held from the old device do not leak into the new one. Tests should cover: find returns without sleeping, stale records get cleared, and buttons read all up after a reconnect. The header comments need updating to match.